Read, Write, Run, Send 1200, Update, Dev0 and Dev4 report only success or failure. Save and restore config already report how they ended. Callers such as the command-line front end and tests cannot tell a request the form checks stopped before the port was touched apart from a tracker that did not answer. The wanted outcome: every tracker operation reports refused, failed or completed in the same way, so callers can react to each case.

Today OnRead, OnWrite, OnRun, OnSend1200, OnUpdate, OnDev0 and OnDev4 return bool. OnSaveCfg and OnRestoreCfg already return OperationResult. OnUpdate shows the problem. A form that ReadForm rejects and a calibration out of range both return false, and so do a port that will not open and a silent link. I move these operations to OperationResult. Form and range checks become Outcome::refused, link and port problems become Outcome::failed, and success becomes Outcome::completed. OnSend1200's final Sync maps to completed or failed. I don't invent a second enum or an out-parameter, because OperationResult already exists and callers already use static_cast<bool> on it for the config operations.

The declarations change, and so does every caller that assumed bool. RunOperation in the fault rig casts every case to bool the way it already does for saveCfg. The timing tool casts inside its lambdas, WriteTest casts its result, and the function-pointer loop takes the new type. CliCommands::ReadTrackerFirst and Write check .outcome and hand the whole result to Finish, which probably needs an overload that takes it; I still need to check that. A test should pin down Write before any Read as refused, Read on a silent tracker as failed, Read and Write on a live one as completed, an out-of-range calibration in Update as refused, and Write and Dev4 on a silent link as failed.